The map page runs in the default web profile, so background tiles are not kept in a cache of the map's own. Each time the map opens, it fetches them again, and it has nothing to show when offline. The map should use its own profile, with a persistent tile cache kept in the map's cache folder.

Today CMapWebPage has only one constructor, which takes bundledPage and parent and hands parent to QWebEnginePage. That gives the page the default profile. QWebEnginePage can also take a profile, so I'll add a second constructor that passes a QWebEngineProfile through. Like the first one, it stores bundledPage_, sets openOutside_ to OpenInDesktopBrowser, and connects newWindowRequested to OnNewWindow. I'm adding an overload rather than changing the existing constructor, so current callers and tests keep working without a profile. A page does not own its profile, so the header must say the profile has to outlive the page. The header also needs a forward declaration of QWebEngineProfile.

CGoogleMapDlg2::StartWebView will then build the page with MapProfile(cacheFolder_), which probably returns a long-lived profile set up for that folder. The page's parent is still the view, so the profile has to live longer than the view. A test should check that the map's user agent, MapUserAgent, goes out on every request.